Every time a script runs a procedure call, the call site is worked out from scratch: the callee is looked up again and the argument text is split and parsed again. In translation hooks that run for every message, this repeated work is wasted. I want each call site worked out once and reused on later runs. The results must not change: the same message has to give the same values and the same errors on every run. That includes recursion, by-address parameters, variable arguments, returns from nested loops and arguments that fail.

Right now `ExecuteEnv::Execute(Procedure*, const char* args, CVarient*)` takes the arguments as raw text. Each call therefore splits and parses that text again, and the call site probably looks up the procedure again too. Along the same path, `RunTimeStk::Resolve` always sends the path through `ExprEvaluator::SplitPath`. It does this even for a bare name like a parameter, where there is nothing to split. That cost is paid on every evaluation.

My plan is to split and bind the arguments once into a reusable argument object. I'll add an `Execute` overload that accepts it. The text overload stays and now builds that object and delegates, so existing callers behave as before. The bound result lives on the expression node's `binding` slot. The catch is that parsed texts are shared across programs, so one tree can run in the frames of different programs. A single cached binding would then reuse a procedure or a name resolution from the wrong program.

So I'll key each binding by `Program` and chain further ones through `next`. The chain is capped at a small length. If the chain is full, or the node already holds a binding of another kind, I simply don't cache and fall back to the uncached path. A binding never changes while its node lives. That matters for recursion: a call still in progress through the same site must keep its own arguments. Caching on the `Procedure` or in a global map would not separate programs or call sites cleanly.

For `Resolve`, I'll add a quick check that treats a nonempty path with no `.`, `[`, `(` or whitespace as a bare identifier. An empty path still goes through `SplitPath`, as before.

The test should load a set of scripts that share a header, one after another, and run each one three times, so that a stale binding would show up. The cases are:
- recursion through a single call site;
- by-address parameters writing back to the caller;
- a parameter named like a define, which must still read the define;
- a return from inside a while loop inside a for loop;
- an extern with variable arguments that include a nested call;
- ordered arguments;
- an argument that divides by zero, which has to fail with "v Execute two() fail, generateParamsList error" on every run rather than only the first.